Errors raised when creating a new configuration still use a hard-coded English phrase, "no such folder", when the parent folder is missing. The other CLI and workspace errors are moving to indexed texts from the text table so they can be translated. This message should follow the same path, so users in every language see a consistent, translatable error.

In runNew, when the parent folder of the new configuration does not exist as a directory after the optional mkpath, the code throws AppError::inFile with a literal "no such folder" string. Elsewhere in the same effort, gsd, captured compile, the series job, the lock and the file readers are switching from literal messages to text index constants passed to AppError::inFile. That lets the error text be looked up per language later instead of being frozen in English at throw time. This spot is one of the ones still left to convert.

I'll include common/text_index.h and pass a TextNoSuchFolder constant in place of the string. I still need to check that the constant exists in the index and in the text table with the same English wording, so current output stays the same. A test should create a configuration under a missing parent, using a path that is not a bare name so mkpath is skipped. It should assert that the error names the parent path and reads "no such folder".